Each record that jumps to a shared block of values currently pays only for the value descriptors it reads. It does not pay for the slots the template instance creates for those values before its definition fails. A record can therefore make large allocations while its work budget barely moves. The budget should cover that allocation too.

Today the work charged for reading a record grows with the shared block it jumps to, at 4 descriptor bytes per value. The test asserts exactly that: 4000 units between the 1,000-value and 2,000-value variants, for each of the four records. But the instance also makes a slot for each value before its definition fails, and nothing charges for those. I will charge 16 units per node as the slots are made, so the cost is paid even though the definition fails afterwards. The per-record difference then becomes 1000 × (4 + 16). The test should still check every record separately, so that no record gets the block for free by reusing another record's charge.

Once reading the instance is charged, parsing can stop early when little work is left. The expand_first_record helper used to fold a parse failure and a non-instance result into one "not an instance" message. That would hide a work-exhausted error, so it needs to report the described parse error on its own and keep the non-instance message only for a successful parse that is not an instance.